face-inspect cannot show a recorded facial performance today. face-poser can play a take (a Live Link Face CSV, a CSV of time and expression names, or a web tracker's JSON) and mix the library poses named as ARKit names them. Nothing on the command line does the same. I want face-inspect to accept a take on a model. It should write the whole performance as an animated glTF scene or as one picture per frame, and it should pose a single chosen frame for dumps, OBJ export, scene export or a picture. That makes takes scriptable and testable without the interactive poser.

Today face-inspect poses the face from the command line in two ways. A --move adds to a point. Offsets from rest come from a pose file, from --mix FILE=WEIGHT, or from --mirror or --half, and posedByOffsets() tells which of the two is in use. writeOutputs then does one update and writes --export-obj, --export-scene or --picture. Nothing reads a take. The take reading, the pose library under FOLDER/poses/, and the animation that face-poser's "E" builds all probably live in shared code (take_file.h, take_pose.h, scene_animation.h). The scene exporter now accepts an optional SceneAnimation and refuses one for anything but .glb. The work here is to connect those pieces to the inspector's options.

I add two options. --take FILE goes through the same file-name case as --export-obj and --pose, so giving it twice reports "takes a file name, once". --frame F is parsed with parseInteger and a minimum of 0. It defaults to −1, and giving it twice fails with frameProblem. The combinations need rules. --frame without --take is an error. A take poses the face by itself, so it refuses --move, --pose, --mix, --mirror, --half and --shapes. Without --frame, only --export-scene (the animation) and --picture (a picture per frame) make sense, so --dump and --export-obj need a frame. With --frame there has to be some output or --dump positions.

Reading the take, as readTakeOnFace does, means reading the file and working out the data folder from the model with dataFolderOf. I join it with poseLibraryFolder and read the library for K control points. The warnings from both readers go to stderr. findDrivenPoses maps each ARKit expression to a pose. If no pose is driven at all, that is an error, and the message should say how the library's poses must be named. A --frame at or past frameCount is rejected here, once the frame count is known.

For a single frame I do not write a second posing path. frameMix appends each driven expression with a nonzero weight to options.mix, using libraryPoseFile and the weight. The existing writeOutputs and dump code then treat the frame exactly like --mix. That reuse is why the checks above refuse a user --mix together with --take. The pose files are read again, which costs a little, but the frame then goes through the same path and gives the same result as the mix.

For every frame, writeTakeOutputs handles the scene. An own scene, meaning an import record next to the model, goes through exportShapeScene with the record. Otherwise exportRenderShapes is used, with the data folder for the skin. Both get the animation from takeAnimation, which uses the head pivot of the rest render positions, so the frame updates must come after it. For pictures the loop runs takeFrameTerms, then mixOffsets, then rest plus offsets, then an update, then writePicture. The --picture value is a printf pattern, so I check it before anything is formatted. It must contain exactly one %d, %Nd or %0Nd with at most two digits, and otherwise only %%. A conversion such as %s, or a second %d, would be undefined behaviour in snprintf. A name that comes out truncated in the 4096-byte buffer fails instead of being written.

Tests should cover these cases. Each option conflict should give its message. --frame past the end should fail and name the frame count. A library without ARKit names should be refused. Bad patterns should fail: "%s", two %d, "%123d", a trailing "%". A --frame export should match the same frame given as --mix. A whole-take .glb should carry an animation, and asking for .obj or another non-.glb format with an animation should be refused. The picture names should follow the pattern, for example %04d giving 0012.